The run file is a line-based log in which each block starts with "New Part" and carries Name=, OOT=, OK= and Critical= lines. A line break inside a part program name or a result file path breaks it apart. A name like "A\r\nCritical=0" injects a line of its own, so a reader treats the next result file as a record of this block. A path with a line break is recorded cut short. Names should stay on one line, and paths that cannot be named on one line should fail visibly.

Right now WriteLastRunFile appends "Name=" plus the part program name exactly as given. appendLines turns the list into lines, so any CR or LF in the name becomes a line break in the file. RunFileLineKey and its readers split by lines, so a name that contains "\r\nCritical=0" produces a real Critical=0 entry. OIDateiFilesSchreiben records the result path in the same way. A path with a line break would land as a truncated path plus a stray line.

For names, I replace the break with a blank instead of rejecting it. A part program name is informational, and losing the whole run entry over it would be worse. CR LF collapses to a single blank before lone CR and LF are each replaced, so "A\r\n\r\nB" becomes "A  B". Quotes, semicolons, commas and tabs are not line breaks and stay as they are. A path is different: changing it would name a file that does not exist. So I throw a ComError with BadFileNameOrNumber (Error 52) next to the existing check for code-page-unrepresentable paths. That way the failure is counted in FailedRunFileRecords and reported in a box. The message runs the path through the same blanking, so the box text stays on one line.

The test should write several names and check that the decoded file splits into exactly the five expected lines. For paths with "\n" and "\r", it should start from an existing block, call OIDateiFilesSchreiben for both ASCII and Excel, and check three things. The file bytes must not change, the failure count must rise by two, and two boxes must appear, the first starting with "Error 52 (".